The price sub-line and one-way systems (현재가, 원웨이, 해선원웨이 and others) now read a base line's value, make base lines blink in a chosen colour, give them captions, and write a notice text at the top right of the pane. The test harness's fake chart output does not yet support these base-line calls, and every test that checks the corner text needs its own recording canvas. The harness should accept and record these base-line settings, and should offer one shared recording canvas and an easy way to run a function's drawing, so these systems can be tested directly.

The harness's fake output already keeps a map of base lines, Bases, and records text settings in BaseTexts through SetBaseLineText, which ignores names not found in Bases. It also has a PaintCanvas pointer, which is null by default, that the function's draw hooks receive. The chart output interface now has three more base-line operations: reading a line's value, setting blinking with an invert colour, and setting a caption with a corner, a font size and visibility. The fake declares these with override, so the harness has to implement them or it will not build. Any test that wants to check what a system drew also needs a canvas that records what it was given.

For the base lines I follow the pattern SetBaseLineText already uses. A name that is not in Bases is ignored. For known names I keep a TBaseLook per name in a separate BaseLooks map, holding the blink flag, the invert colour, the caption text, the corner, the font size and whether the caption is visible. Putting these fields into the existing Bases entries would also work, but a separate map keeps the line's value apart from how it looks, and a test can check that nothing was recorded. The real implementation skips SetInvertColor when the colour is clNone, so the fake keeps the earlier invert colour in that case and only updates the blink flag. BaseLineValue returns false for an unknown name and leaves Value untouched. For a known name it copies the stored Value. A test should check both of these cases.

The recording canvas comes into the harness as TRecordingCanvas, so each test file does not need its own. It stores every TextOut call with its position, text and style colour, and every DrawPicture call with its rectangle and name. Text measurement is fixed so that results can be predicted: each character is 7 pixels wide and every text is 12 pixels high. I count characters with QString::fromStdString(...).size() and not the byte length. The notices are Korean, and UTF-8 bytes would make the widths three times too large. That is why the harness now includes QString. The remaining hooks do nothing or return fixed values. There is no pane axis, the pixel queries return 0, and the chart width is 800.

DrawCorner connects the canvas to a run. It sets PaintCanvas, calls Draw with top 10, bottom 300, left 0, right 700, and the corners placed to match, with the top right at (700, 10). Afterwards it clears PaintCanvas, so the output is not left pointing at a canvas that belongs to the test's stack frame. It returns the RightTop point after drawing, because CornerText moves that point to the left edge of its text, and a test can check that movement.

A test should pin down the following. A notice is written at x = 700 − 5 − 7 × (number of characters), at y = 10, in the expected red or blue. The returned RightTop x is equal to that text's x. An empty notice writes nothing and leaves the corner where it was. On the base-line side, a blink call with clNone keeps a colour that was set before. Captions keep the corner and font size they were given. Calls for lines that do not exist leave BaseLooks empty.

Other parts still need a look. The signal-rule source that defines CornerText and TThreeModeSignal has unresolved merge markers around its includes and around MonthNumber and FirstWeekOpen. Those need to be resolved before any of this builds. I should also check any test files that declare their own recording canvas, since the one in the harness would clash with them.